Absurd magnitudes such as a 1e300 load, a span thousands of kilometres long or a -1e12 length are passed straight to each module. The results are inconsistent: sometimes "INSTABILIDADE", sometimes "IMPOSSÍVEL DIMENSIONAR", and sometimes an anonymous "VALOR FORA DO INTERVALO ACEITO". Every module should refuse such a value before calculating and say which field it is in, by its caption. This must hold in both unit systems.

Today a run goes straight from saving the user's content into each module's own reading and validation. Each module copes with a typing slip like 1e300 in its own way. Flexão retangular reports instability or an impossible design, Pilar ends its search with no arrangement for faces thousands of kilometres long, and Sapata names the overflow without naming the field. The fix belongs in ExecutaCalculo. It checks every field that has a unit, after SalvarConteudoDoUsuario and before the panel dispatch. If one is out of range it issues a warning note with the field's caption and ends the run as Interrompida. Only fields in use should count: enabled ones, and list rows that are visible or are criteria rows. Unparseable text must be ignored so the module's own message still appears. Values are scaled by FatorDeLeitura so the limit is the same in SI.

The existing expectations in the Sapata, flexão and Pilar tests need updating. The Pilar "seção gigante" case has to shrink to a size that is accepted. The test I am writing walks every registered module and panel in both systems. It puts -1e12 into each enabled edit field that has a unit and is either visible or a criteria row. It pins that the run is Interrompida and that the last note is "2: DADOS INVÁLIDOS\r\nVALOR FORA DO INTERVALO ACEITO: " followed by that field's caption.